The archive export tests simulate a full disk by lowering the process file-size limit. Two tests do this by hand: they ignore SIGXFSZ, save the limit, set a small one, do the write and put the limit back. If the write throws, or a later edit adds an early return, the small limit stays in force and later tests in the same run fail in confusing ways. I want the limit to be lowered only for the duration of the write and always put back, with the tests easy to read.

Both WriterReplacesWholeOrLeavesTheOldFile and WriterNoticesAFullDiskWhateverTheSize repeat the same setup. They call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE into a saved rlimit, copy it, set rlim_cur to 1000, call setrlimit, run writeExportFile, then restore the saved limit. The restore only happens if control reaches it. Nothing here checks whether getrlimit or setrlimit succeeded. The second test does all of this inside a loop over sizes, so the same pattern runs on each pass.

I'm moving this into a small RAII helper in the test support code, qv::testing::FileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ, saves the current limit and lowers it. Its destructor restores the saved limit. I prefer a scoped object over a helper function that takes a callback, because the call sites stay plain: declare the result, open a block, create the limit, do the write, close the block. The result has to be declared outside the block so the assertions run with the normal limit back in place. That matters because gtest itself may write output while reporting a failure. This means ExportWriteResult must be default-constructible and assignable, so that needs a look. Once the helper exists, this file no longer needs the csignal and sys/resource.h includes. Other tests that lower the limit could use the helper too.

Test behaviour should stay the same. The first test still expects failed.ok to be false, still expects the message to contain the path, and still expects the old file to be left intact. The loop test still expects every size to fail and the old content to survive. The helper's own correctness shows up if later tests in the same run write large files normally.